A binary property list can hold a date far outside the years 1 to 9999, such as year 10000 or 1e300 seconds. Reading one succeeds today, since only NaN and infinity are rejected. Writing that same value back fails, because the XML form allows only four-digit years, so the date is lost at the next save. Reading and writing should accept the same range: 0001-01-01 up to the end of 9999-12-31. A date beyond that should make the parse fail. I'd also like to read an array's string field from bytes already in memory, not only from a file path.

Right now `dateSeconds` pulls the raw double out of the binary form of a libplist date node and refuses it only when `std::isfinite` fails. `toPlist` is stricter. It floors the date's `secondsSince1970` and refuses anything outside `earliestWritableDate` to `latestWritableDate`, which are the first second of year 1 and the last whole second of 9999-12-31. So a value can come in and then fail to go out. A round trip that ought to be lossless instead fails at save time.

I'd rather refuse such a date on reading than clamp it or store it in some other form. Clamping would quietly change data. The XML form has no other way to write a five-digit year. So I'll move the bounds up beside `dateSeconds` and use them on both sides. I'll state the top bound as an exclusive end, `endOfLatestDate`, the first second past 9999, in place of the inclusive last second. That matters on the read side. There the seconds are not floored, so a date at 9999-12-31 23:59:59.5 has to be accepted, and an exclusive end handles that cleanly. On the write side `t` is already floored, so `t < endOfLatestDate` accepts the same values as the old `t <= latestWritableDate`. The read check converts to seconds since 1970 with `Date::referenceDateOffset` and then compares. I'll write the check in negated form, `!(since1970 >= earliestDate && since1970 < endOfLatestDate)`, so that NaN falls out as well. Infinities also fail the range, which makes the old `isfinite` test redundant.

Separately, `readArrayStringField` currently reads a file and parses inside the same function. I'll split the parsing into `parseArrayStringField`, which takes `Data`, so callers and tests can work on bytes they already hold. The header needs the new declaration too.

The test should cover each date just past either end, a huge finite value, negative infinity and NaN. For every one, `toXml` must fail and a binary list holding that date (shifted by `referenceDateOffset`) must fail to parse. The old separate loop over NaN and infinity then folds into that one loop. The existing whole-range test should keep passing at the exact ends.